When the settings choose the Windows certificate store or a hardware token (HSM) as the certificate source, creating the source fails. It logs "Certificate source not available." and hands back nothing, so only file-based certificates work. Both kinds should yield a real, configured source, just as the file kind does, so that deployments that keep their client certificate and key in the system store or on a PKCS#11 token can use TLS. Choosing no kind should still give no source.

Today CreateCertificateAccess switches on the kind that ChooseCertificateAccess picks. Default builds a CertificateAccessDefault. WinStore and Hsm fall through together to a StoreError line and return null. None returns null. The header comment says outright that only the file source exists in this build. The fix is to give the store and the token their own CertificateAccess subclasses and have the factory build them. The factory keeps the caller-owns-it contract. The None case still returns null and the Default case stays as it is.

The new sources need the same small helpers the file source keeps in its anonymous namespace: a map lookup (Find), StoreLog and StoreError. The factory file and the configuration reader each carry their own private copy of StoreError as well. I could copy them again into each new source. Instead I move one shared definition into this file and declare it in the header, and rename Find to FindParameter so the public name says what it does. The file source then calls FindParameter. The other files drop their private copies, because a second definition in an anonymous namespace would be ambiguous with the declared one. The store and token sources also each need a Describe that lists whichever identifying keys are present. So I add DescribeParameters, which writes "<label><value>] " for each present key in the order given and returns empty text for a null map. A small DescribedKey struct pairs each key with its label.

Tests should check that the WinStore and Hsm kinds now give a non-null source and None still gives null. They should also check that the file source's lookups behave as before. The settings test for switching to a token pins down the log lines seen along the way when the module path does not exist.